The test suite fails when it is built with the address sanitizer. Tests that run the tool or a child under a data-size limit cannot start, and the memory-bound test measures the sanitizer rather than the reader. Sanitizer builds should pass while ordinary builds keep their memory checks.

Today the test that saves only to a regular file runs the tool through prlimit with a data limit of 256 << 20, plus timeout 20. The in_child helper calls setrlimit on RLIMIT_DATA before it runs the body. Under ASan, the runtime reserves its shadow memory when a process starts. That reservation probably trips the limit, so the process dies before the tool ever runs, and the expected exit status of 1 never appears. LargestDataFileIsReadWithinBoundedMemory has the same problem in a milder form: the sanitizer's overhead hides whatever the reader itself uses.

I plan a shared constexpr UNDER_ASAN, keyed on __SANITIZE_ADDRESS__, that the tests can check. In the save test I drop only the first two argv entries, the prlimit pair, and keep timeout 20 so a runaway read still ends. in_child skips setrlimit but keeps its alarm. The bounded-memory test is skipped with a reason, because it has nothing meaningful to assert under the sanitizer. Separately, the tests read the tool's standard error, and LSan's printed suppression list would end up there. So the leak-sanitizer default options should set print_suppressions=0. The ordinary build must keep every limit and every check exactly as before.